The command-line save and the other front end report the end of a save in their own words. The CLI builds its summary line and its per-file notes by itself, and when the destination is refused it prints a lowercase "cannot save into DEST: reason" with no closing full stop. The wording should come from one place so both front ends say the same thing. The CLI should keep its "salvora: " prefix on a refusal and keep its exit status. The refusal message changes to the shared, capitalised form ending in a full stop.

Right now `saveFoundItems` accumulates a `SaveRunReport` across folders and then branches. On a `destinationRefusal` it prints "salvora: cannot save into … : strerror" and returns `kExitFailure`. Otherwise the local `printSummary` writes the "Saved W of N files…" head with the skipped, failed, folders-not-created, cut-short and stopped parts. It then writes one line per noted file and an "and N more" line when the failed, folder and cut counts add up to more than `report.noted` holds. The GUI probably formats the same report separately, so the two can drift apart.

I'm moving the formatting into the app layer as `saveSummaryLines`, which returns one string per line. Returning lines rather than writing to a stream lets a dialog use them as easily as the CLI does. The refusal case is folded in as a single "Cannot save into DEST: reason." line, so the CLI only adds its "salvora: " prefix and prints every line. The `<cstring>` include moves with the strerror call. The exit status still works: a refusal should make `report.incomplete()` true. That is an assumption and needs a check, because the early `return kExitFailure` goes away. The bar is still finished before anything is printed.

The CLI test for a destination that is not a directory must now look for "salvora: Cannot save into DEST: Not a directory." and still expect exit code 1 and no "Saved" text. I should also check that the normal summary text stays exactly as before, including the "  and N more" line.